When a mono tone is played into a two-channel PulseAudio device, the level captured back from that device's monitor does not reliably match the level that was played. It varies with which server does the downmix. The captured level should equal the played level, taken as the mean of the device's channels, on PulseAudio and on PipeWire alike, so measurements stay trustworthy.

Today a mono stream sent to a multi-channel sink gets mixed down differently depending on the server. One server may spread the signal over both channels, another may keep full level on each or sum them. When our capture folds the device's channels back to one, the peak it reports can drift away from what was played. I want the level to come out as the mean of the device's channels, and I want the conversion handled on our side, probably in the capture or output channel-map code. That way the result does not hang on server remixing defaults. The other code paths that set channel maps still need a look so they stay consistent.

The test should pin this down end to end. It uses SecondSink, which has two channels, and plays a Square wave of amplitude 20000 at 44100 Hz with 16-bit samples into "othersink". It captures "othersink.monitor" until more than 44100 bytes have arrived. It then expects the 8-bit peak to be near 20000/256, within 2, and expects the capture to report no errors.